The "Size of painting pattern" menu command does not work in the Qt interface yet. Choosing it should open the dialog for the number of pages and the printer settings. It should save the choices immediately, because Prepare reads them from the stored settings. If the size actually changes, the pattern should be remade.

The document host interface needs a runPatternSizeDialog hook, and QtDocHost has to provide it. It already wraps other dialogs, such as runPatternTypeDialog, which simply forwards to a dialogs function. This one carries more state. It has to take the five AppSettings fields that size the pattern (numPages, useCurrentPrinter, printerPageSize, printerOrientation, printerResolution), build a before value from them, and show the dialog. The dialog also needs to know whether a default printer page exists. On cancel it returns nullopt, and nothing changes.

On OK I copy the values back into the settings. Until now AppSettings::write only saves them together with everything else, probably at exit, and Prepare reads from the store. So I split those five keys out into writePatternSize, call that from write, and call it here right away. The return value says whether a remake is needed by comparing before and after. A test should check that choosing more pages asks once, stores NUMPAGES at once and roughly doubles the converted width, and that cancelling changes nothing.